In the mail options dialog, picking an OAuth provider fills the server fields with that provider's preset. Arrowing back to Custom then leaves the user with Google's server, not their own, so the user loses their own server settings. Going back to Custom should restore the user's own server, security and port. If the user has typed over a preset, their edit should be treated as their own and kept.

Today ChooseProvider passes Account() to WithServerPreset, so whatever is in the fields becomes the base. After a provider such as Gmail has filled them, Account() holds smtp.gmail.com. Choosing Custom then keeps that preset as if the user had entered it. I need to remember the user's own server apart from what a preset wrote. I also need to know whether the fields still match the preset. So I record the name, security index and port the preset left as an optional SServerFields with a defaulted operator==. I keep the last user-owned account in m_ownServer. On each choice I recapture m_ownServer only if there is no recorded preset or the fields now differ from it. SetAccount must reset the recorded preset, so a freshly loaded account counts as the user's own.

The test should pin down both directions. After Gmail, choosing index 2 brings back mail.example.com with Tls on 465. Choosing Gmail, typing smtp.club.example, then choosing index 2 keeps smtp.club.example, and the port stays at 587. The test then re-selects provider 1 so the sign-in checks that follow still run with that provider.